The public TSaveDialog class still declares a test-only static setNextAnswer, which exists only in the test support library and which nothing installed links. That leaves a test hook in a shipped header. Remove it from the public API, and keep the stream-to-file tests working with the test support helper instead.

TSaveDialog declares a static setNextAnswer that only the test support library defines. There it just forwards to vcl::testing::setNextSaveAnswer. A comment next to the declaration says it is kept only for suites that still call it by that name. Anyone outside the tests who calls it gets a link error, and the declaration is also the only reason the header includes <optional>. I want to drop both the declaration and the forwarding definition rather than keep an alias to the helper, so the public class stops advertising something it cannot provide.

The stream tests in this suite and in the Bluetooth suite call TSaveDialog::setNextAnswer before sendStream. Each needs to include SaveDialogAnswer.h and call vcl::testing::setNextSaveAnswer with the same argument. The argument is either a path or an empty QString for the "user cancelled" case. The behaviour does not change. A clean build is enough to pin it down, along with the existing checks that Memo1 shows "after the stream". Other callers of the old name probably exist, so I still need to search for them.